The desk's funds answer (6012) and quotes answer (6017) are cut off from the market. Funds are worked out from the desk's own account books, and quotes are frozen at each instrument's pre-settlement price with a fixed depth and open interest. Orders are now matched by a simulated market, so these answers drift from what trading actually does: prices never move, and balances and position profit never follow them. Funds and quotes should come from that market and be marked to its live prices, so that a client sees quotes, fills and money that agree with each other.

Right now `AnswerFunds` resolves the target, turns its accounts into read-only pointers and calls `ComputeFunds` with the trading day. It then writes a fixed-shape record of balance, pre-balance, available, margin, frozen amounts, commission, position and close profit, deposit and withdraw, padded with zeros. `AnswerQuotes` walks `state.data.instruments`, optionally filtered by the code in field 10. Each record is built from `LastPrice(i)`, a made-up open interest derived from the instrument's index, the price limits, the current time, and five bid/ask levels a tick apart, clamped to `lowerLimit` and `upperLimit`. None of this responds to trading.

That was fine while orders were only booked as pending. Now I'm handing orders to the venue, which matches them, and the desk state builds the venue at start-up with `options.quoteSeed` and mirrors it back into the account map. If quotes stay static and funds come from the desk's copy of the books, a client sees fills at prices the quote feed never showed, and profit that never moves. The fix is to let the venue answer both questions, since it owns the prices and the positions.

I could keep `ComputeFunds` here and just feed it the mirrored accounts plus venue prices. That would leave two places that know how to mark an account, and they would drift. It is cleaner to have the venue produce the whole funds and quote answers, `FundsAnswer` and `QuoteAnswer`, from a head the desk builds with `AnswerHeadFor`. The desk keeps what it is good at: resolving the caller and the target and refusing when the target holds no accounts. That means `ReadOnly`, `OpenInterest`, `kQuoteLevels` and the includes for `<algorithm>`, `AccountMath.h` and `Clock.h` can go from this file, and it includes `venue/DeskLink.h` instead.

Some edge cases. On refusal I still build the `AnswerSet` with `request.flag == '1'` and `Fail` it exactly as before, so I only construct it inside that branch. On success the main-account marker in the head comes from `target.kind == Target::Kind::kMainAccount`, not from the request flag, because the venue needs to know which kind of account it is answering for. I should confirm `AnswerHeadFor` uses that flag as intended. For quotes, an empty code in field 10 must still mean every instrument, and a code the venue doesn't know should probably give an empty answer rather than an error. I need to check that `QuoteAnswer` behaves that way.

Other places have to agree. The settlement statement also calls `ComputeFunds`, so it should read `VenueFunds` for the target's code, the main account's code or the sub-account's number, so the statement and the 6012 answer show the same money. Order insertion goes through the venue and queues its pushes. `DeskState` drops `OpenStartPositions` and its own order-id counters, because the venue now opens starting positions along with today's orders and trades.

Tests should cover several things. A refusal for a target without accounts keeps its old shape. Funds for an account with an open position change when the venue's price moves, and they match the settlement statement's figures for the same day. A quote request with an empty code returns every instrument, and one with a specific code returns only that instrument. Quotes come out the same for a given quote seed, so runs are reproducible.